The main-window end-to-end tests take too long, and some of what they cover is repeated. The proportions test and the first-page test each start the whole program on the real engine against the same two-children configuration, only to reach the same "Select a User to Begin" page. The navigation facts test also checks a page-started navigation that the redirect case right after it already covers. I want the same behaviour covered with fewer program starts and less repetition, so the suite runs faster and stays easy to read, with nothing it asserts today quietly lost.

Two tests in this file do the same setup. TheViewsKeepTheirDesignedProportionsAsTheWindowResizes writes two_children_config(), calls start() and waits for SelectUser.htm. It then checks that the window keeps its frame, calls expect_designed_proportions and resizes through the pages. TheFirstPageIsUpAtTheTickAndEveryScriptCallRunsInThePageAskedFor reads the shipped config, writes the same two-children config and calls app_->Main(). It waits for the main window, the SelectUser.htm location and the title, checks that the window is hidden and start_done is false until Timer1_Timer, and then goes on to the script-call loop over slow and fast control bars. Each of these is a full start of the real program, which is the costly part.

My plan is to fold the proportions checks into the first-page test rather than the other way round. The first-page test has the stricter way in. It starts through Main and must observe the state before the tick, and start() would probably do the tick itself and hide that. So the merged test keeps the Main path and the before and after assertions around Timer1_Timer. Right after those come the frame and fullscreen check, expect_designed_proportions and the resize loop, and then the existing slow/fast loop. The name becomes TheFirstPageIsUpAtTheTickTheViewsFitAndEveryScriptCallRunsInThePageAskedFor so it still says what it covers. The window variable has to become a GtkWindow*, because gtk_window_get_decorated and gtk_window_is_fullscreen need one. The visibility checks then cast with GTK_WIDGET. The print dialog test moves ahead of it so the file still reads in one order. Its body stays as it is.

One edge case worries me. The resize loop can end after choose_child("Mary") on SelectUser.htm. So when the script-call part begins, the program may be on a child's page and not on the select page it used to start from. I still need to check that the slow and fast control-bar loop gets the page it expects from there, or that it navigates itself first. The reading of the shipped config into without_children has to stay before write_config, as it does now.

In NavigationFacts I drop the step that sets location.href to vbcontainer:SENT(1) and expects "other from host over host". The next step starts a navigation from the page and has it redirected by the server to vbcontainer:HOPPED(). That step probably covers the same who-started-it reporting, so the direct case only adds another round trip to the engine. I should confirm the HOPPED expectation still pins the initiator and the page it came from before I delete it.

The gtest include can go, because the fixture, whose test base derives from ::testing::Test, probably already brings it in. The long comment above expect_designed_proportions shrinks to one line that keeps the numbers 6255, 855 and 840. Related trimming in the journey and hostile-site tests, a checkbox-aware fill in the fixture, and g_timeout_add_once in after() go along with this, but none of them change this file's logic.

What the merged test must still pin down: the window is not visible and start_done is false before the first tick, and both are true after it. The location is still SelectUser.htm after the tick. An ordinary window is decorated and not fullscreen. The bar, the content and their bottoms keep the designed proportions through the resizes. Every script call still runs in the page it was asked for, with both slow and fast control bars.